The popup-menu toolbox test checks more than its title promises. Beyond "runs on its own thread and posts to the owner", it also pins the internal window name, the PARENTWINDOW/THISWINDOW bookkeeping, a button tooltip and the exact stacked pixel layout. Any harmless layout or naming change breaks it. It should check only the behaviour it is named for.

The test TheToolboxRunsOnItsOwnThreadAndPostsToTheOwner opens the toolbox through the owner. It then asserts several things. menu.PARENTWINDOW equals owner.window. The toolbox is named "P10$W" and is menu.THISWINDOW. Control 1's tip is "&Insert". Button 2's y follows button 1's bottom, and the toolbox height ends exactly at button 3's bottom. None of this is about threading or posting back to the owner. It is presentation or internal state that could reasonably change without the feature breaking. "P10$W" in particular is an opaque generated name. The same pruning is happening in the other test suites: tooltip texts, helper-level literals and an extra scripted menu step are coming out there too.

I keep everything the test needs for its own claim. The window is found by title and runs on a thread other than owner.thread. It has three controls, the first showing "~wizins.gif" and the third reading "&Delete" despite the menu order. Button 2 is disabled, mirroring the owner. The rest of the test, which posts back to the owner, stays as it is. The comment loses "stacked" so it no longer promises a layout nobody checks.